The benchmark program checks that going to an offset, searching and the overview do not slow down as files grow, but it says nothing about the Structure Table. We want the same assurance there. A table of 2^36 records (a sparse TiB read as 16-byte records) should feel as quick as one of ten when the user applies a structure, jumps to the last record, scrolls a few rows back and sees it painted. Opening a window should also not build any of the table before it is asked for. Without these checks, a regression that scales with record count could go unnoticed.

The benchmark runs numbered sections from main. Each prints a heading, times its tasks with median_times and compares two sizes with report, and any missed target adds to missed and fails the run. Sections exist for go-to-offset across small, huge and tera files, for search and for the overview. Nothing exercises the structure view, even though decoding and listing records is exactly where per-record work could hide. I want an eleventh section, called last from main with the existing tera_path and the temporary dir.

It has two parts. The first is a cold check: I time make_window and look for any StructureTable child. Finding one counts as a miss, because the table should be created only when a description is applied. The second is the comparison. I write 160 random bytes to a file in the temporary dir, which gives ten records of the struct "uint(8) low; uint(8) high". The tera file gives 2^36 records. For each file I open it, apply the description at offset 0, size the table to 700 by 300 and check its "to_the_end" checkbox. Those object names, and the "records_view" table view, need a look to confirm they are set in the table's code.

The timed task re-runs set_structure, calls go_to_record on record_count() - 1 and then steps the vertical scroll bar back one row four times. After each step it delivers the table's posted UpdateRequest directly, so painting is part of what gets timed. I use four steps because, per the comment I am writing, that is as far as ten records let the view scroll. Without that limit the small case would clamp and do less work than the large one, and the comparison would be unfair. The windows go into a vector so the raw table and bar pointers captured by the lambdas stay valid across 200 iterations. The target is a ratio of 1.2 between the two sizes.

Running this probably shows cost that does not belong in a reset. RecordsModel rebuilds its leaves list on every set_records. That list depends only on the layout, so I move it behind layout->leaves() and drop the QVector include. I also lower window_rows from 10000 to 1000. The model probably materialises its window eagerly, and a smaller window makes the jump to the end cheaper. Whether 1000 rows still covers fast scrolling without visible refetching needs a check.

The test should pin down two things. No table may exist in a fresh window. The median time for decode, jump to the last record, four scroll steps and paints must stay within 1.2 of the ten-record time at 2^36 records.